The enumeration that records how a bound expression was evaluated is named Outcome, a name general enough that it reads like the outcome of a whole check rather than of one evaluation. It also invites confusion with any other outcome-like type in the verifier. I want the type renamed to say that it classifies the result of evaluating a bound, keeping the same three cases (known, not computed, failed). Reported messages must not change, and the build must stay clean and within the line-length style.

Today evaluate returns a Bound whose outcome member is of type Outcome, with the cases Known, NotComputed and Failed. Literal integers become Known, or Failed when natural is set and the value is negative. A generic that generic_integer cannot resolve yields NotComputed. report_bound switches on the case: it returns true for Known, says message 151 for NotComputed, and for Failed says 111 when the subject is external. evaluated_width treats anything other than Known on either side as no width. The logic is fine. The problem is the name. "Outcome" says nothing about what produced it, and it is a likely spot for a clash or a misreading if another outcome type sits nearby.

I am renaming the enum to Evaluation and leaving the member field named outcome. Bound.outcome still reads naturally as "the outcome of the evaluation", and renaming the field as well would touch every access for no real gain. I am also keeping the three enumerator names. The switch in report_bound and the checks in evaluated_width then change only in their qualifier, so their behaviour stays exactly the same. The default member initialiser stays Failed. That matters, because evaluate relies on it for the early return paths that do not set the outcome explicitly.

The longer qualifier pushes the condition in evaluated_width past the line limit, so I am splitting the early return of std::nullopt onto its own line. I also need to look through the rest of the project for uses of Outcome that belong to this enum. If it is declared in a header or outside an anonymous namespace, other files probably refer to it and need the same rename. Any unrelated Outcome elsewhere should be left alone.

Since this is a pure rename, the main check is that everything compiles. Existing tests on bound reporting should still pass unchanged. The cases worth pinning down are a negative literal for a natural bound, an unresolvable generic that produces 151, and a failed bound on an external subject that produces 111. Widths in evaluated_width should still come back empty when either side is not Known.